When auto-extract runs and neither the desktop folder nor the My Documents folder is known, the destination becomes only the archive's folder name. That is a relative path, so members end up somewhere unpredictable. Auto-extract should refuse to run in that case and tell the user why.

Today AutoExtract picks the desktop or My Documents folder as the base, depending on settings. Inside the same WithReader call that runs the members, it sets reader.destFolder to ArchiveNamedFolder(base, reader.archivePath). If the chosen folder string is empty, the result is probably just the archive-named folder, a relative path. Extraction would then resolve it against whatever the current directory is. The zip side now also treats a rooted member path as sitting below the destination, and the unsafe-path question shows where the member would be written. Both assume the destination is a real location.

I'll compute the destination first, in its own WithReader call, and check it with platform::IsAbsolutePath. I don't want to fail quietly inside RunMembers, because the user needs a reason. So if the path is not absolute I show a message, through a new text constant, and return an empty RunSummary before any member runs. When the path is absolute, the later call assigns the precomputed string, so normal runs behave as before. A test should set both folders empty and check three things: the message appears, nothing is extracted, and the summary is empty.